The command-line report export only writes pdf, xlsx, csv, html, txt and image files. Users need to hand reports to word processors and older spreadsheet tools. We want to add RTF documents and Excel XML spreadsheets, chosen from the output file's extension like the other formats.

The report command works out the output format from the --out file's extension through reports::exportFormatOf. When that lookup fails, parseReportArguments returns a Turkish error that lists the accepted extensions. reportUsage returns the same list in its help text. The real work of writing RTF and Excel XML belongs in the export code. That side probably gains its own format values, an RTF document writer and a QXmlStreamWriter-based workbook writer. Once exportFormatOf recognises .rtf and .xml, this file's parse check passes on its own. What still goes stale here is the user-facing text: the usage line and the error message would leave out the new types.

So I'm updating both strings to name xml and rtf. In the usage text I'm marking xml as "Excel XML", so nobody expects generic XML. The longer lines need splitting to fit the line width. There is no new branching here, so there are no edge cases beyond keeping the two lists in step with what exportFormatOf accepts. The tests should pin down that LibreOffice reads the .rtf and .xml outputs back with the report's text and typed numbers. It would also be cheap to check that .rtf and .xml arguments now parse instead of producing the error.